The tool-string grid and identity text helpers sit in the link layer, even though they describe the tool's identity and have nothing to do with the link. The memory routines also still take a user port where they don't need one, and they report only a bool. They should live where they belong. Erase-all and the memory refresh should return a proper status saying why they failed, and callers should compile cleanly against that.

Today the tool info panel includes the tool string grid header from the link directory and calls link::UpdateToolChainGrid. The CLI's tool string printer reaches into link for toolIdentityText and dayNumberText as well. That grid is really about tool identity, so I'm moving it into an identity namespace. The text helpers go into the model headers, which I include directly from the CLI. The Qt grid view's showGrid then takes identity::ToolGrid.

At the same time, memory::eraseAllJobs and updateMemoryInfo change from bool to rvx::Status. The doc comment says every failure has already been shown to the person, and a No answer is a refusal with nothing more to say. In the panel's erase-all lambda the result has no further use, because the grids refresh in the continuation anyway. So I discard it with a (void) cast and a comment, since Status probably warns on being ignored. The CLI erase-jobs command checks .ok() instead. ToolMemoryCalSource and CommandLineCalFiles lose their user argument, so the panel, the CLI download and sample commands, the tests and the benchmark all drop it. getBBT drops it too. The scan test now asserts usage.ok() rather than has_value(). Tests should confirm that erase-all returns a non-ok status when the question is declined, and that the grid rows keep the same identity, cal date and firmware date text after the move.